Drawing threads can ask for the same vector image's raster at the same moment, and they already do so for named PNGs. What the tests pin down today is that an Svg is rasterised once through a drawing context, but only from a single thread. Nothing checks that simultaneous requests from several threads all end with one shared raster and one cached PNG rather than duplicates or empty results. I want that guarantee covered, because a second raster or cache entry wastes memory and could let threads draw from different images.

The SVG test file defines its own BoundContext. It owns a 64 by 64 bitmap context, translated by the side and scaled by the given factor with the y axis flipped, and it binds a Pellix::DrawingContext to that bitmap through SetDrawEventContextInfo. It unbinds the context and releases the bitmap when it goes out of scope. The existing cases use it from one thread to check that PngImage::GetPngFromSvg fits the image into its box and rasterises it once. The SVG loading harness now also needs a drawing context bound at scale 2, so I am moving BoundContext into a shared BoundContext.h under a DrawingTests namespace. Both places then use the same class and it does not get copied.

For the concurrent case, the shape matters more than anything else. Each thread builds its own BoundContext, at scale 2, before it waits. A bound drawing context belongs to the thread that draws into it, so sharing one would test the wrong thing. A std::latch sized to the thread count releases all eight threads together. Right after that, each one calls GetPngFromSvg on the same shared Svg and then GetPngImage with the same name. Creating contexts before the latch keeps their setup out of the window in which the calls overlap.

One pass might never collide, so I repeat it over 20 rounds. Each round needs to start cold, or only the first round tests anything. I make a fresh Svg per round with make_shared, so its raster has not been produced yet. I also give the PNG lookup a name of the round's own, dot0 through dot19, so the cache has to load each file the first time it sees it rather than return an entry left over from an earlier round. Reusing one name would be simpler, but after round zero it would only test cache hits.

The PNG files have to exist in the bundle's resources before the child process looks them up. I write them in the parent with cairo: one small 6 by 4 ARGB32 image surface, saved once per round's name, with an assertion that each write succeeds. Cairo is probably the most direct way to write a real PNG in this test build, and a tiny image keeps the loading cheap. The SVG itself is the existing box document written under the name box. As with the other lookup cases, everything runs inside RunInChildProcess after useBundle, so the main bundle is the test's own.

The check is strict about both results. For every thread, the raster and the PNG must be non-null, and each must be the very same shared pointer as thread zero's. Equal contents are not enough, because a second object made for the same request is exactly what must not happen. I check identity after joining all threads, so nothing is read while a thread still writes its slot. The loop stops at the first round that fails. The child reports the outcome on stderr as "same 1" or "same 0" and returns it, in line with how the other cases report.

This test cannot prove there is no race. It can only make one likely to surface within 320 overlapping requests. If it fails, the cause is either GetPngFromSvg producing more than one raster for an Svg or the PNG cache inserting more than once for a name, and either one still needs a look. The single-threaded cases, the fitted-rectangle checks and the logged-error case keep their current behaviour and only swap to the shared BoundContext.